Launch opens the wrong thing. It takes the text in the address box and hands it to the desktop browser as a plain address. When the page on show was answered by a POST, the desktop browser sends a GET instead, and many search sites refuse that. Escapes in the address can also come out changed. Launch should resend the page on show exactly as it was sent: the same address as it arrived, and for a posted page the same body posted again. The address box and Copy URL should show that same address. Otherwise a user who launches a result gets an error page or a different search.

Today the Launch button's handler reads panURL's address box text and calls BrowseURL, which passes QUrl::fromUserInput of that string to m_shellOpen. Two things are lost on the way. The method and body of the request are dropped, so a site reached by a POST is reopened with a GET. The address also goes through QUrl, which can rewrite escapes, so what the desktop browser asks for may not match what the engine first sent. Launch All has the same problem, because it works from m_search->loadedAddresses(), a list of plain strings.

The fix is to give Launch the request behind the page on show rather than a string. The search object exposes that request, shownRequest() for the visible site and loadedRequests() for Launch All, and BrowseURL takes a LaunchRequest that a small launcher built on m_shellOpen knows how to open. A GET can still go out as an address. A POST cannot be carried by an address, so the launcher probably writes a local page that posts the same body to the same target and opens that. I could instead keep the address box as the source and guess the method from the site's settings, but that breaks as soon as the user follows a link or a redirect inside the pane. The request that actually produced the page is the only reliable source.

The escapes need care. The address shown must be the request line as it arrived at the server, not a QUrl's rendering of it. The engine turns %7E in the path into ~ but sends the query's %7E as written, and QUrl would decode the query's escapes too. The browser's locationAddress has to keep them, and the address box, Copy URL and Launch all have to read that one value so they cannot drift apart. Redirects must show the final address, and a form submitted from the page must show what that form sent.

The lower-level cases get tests of their own elsewhere, with fake browsers and with the web engine browser on its own. What is missing is an end-to-end test here with real browsers and a local HttpServer. The server refuses a GET to /find with status 405, the way such sites do, and answers everything else with a small page. The project has two sites: A is a GET whose path and query carry %7E escapes, and B posts q=[zpq-search-term]&sort=%7Enew to /find. After a search for "x", the test waits for both pages to be Loaded. It then checks that the server got exactly one /a~b?q=x%7E and exactly one POST to /find with body q=x&sort=%7Enew.

With A on show, the test pins down that edLink2 reads the base plus that exact target, and that bCopy puts the same text on the clipboard. After bLaunch, h.opened holds one entry. To prove the opened thing really reproduces the request, I load it in a separate QWebEnginePage on its own profile, acting as the desktop browser. That page needs LocalContentCanAccessRemoteUrls turned on, since a local page that posts would otherwise be kept off the network. The test then waits until the server has seen the GET target twice. The pages are held in a vector declared after the profile, so they are destroyed before it.

Then selectSearchedSite(Next) brings B on show, and the address box should read base plus /find. After Launch, h.opened holds two entries, and opening the second must bring a second /find request. That request must be a POST with the same body as the first, not the refused GET. The server is closed inside the scope, before the window goes away.